When a group's settings change, whether from a host parameter or from an edit in the plug-in's window, its zones are recomputed. This can happen while another thread is walking those same zones, for example during a rate change. I want only one thread at a time to recompute a group's zones. A busy lock should only delay the update, never lose it: the new level must still be heard shortly afterwards without anything else having to happen. A test should guarantee this for both the host path and the window path.

Today `streamLock` is documented as held by the streaming sweep, by every step that destroys zones, voices or the embedded stream, and by a rate change's walk over the zones. The streaming sweep only tries the lock. Recomputation of a group's zones from other places, such as the window's `updateGroupZones`, a restore or an offline block, is not listed as taking it. If one of those writes zone records while a rate change walks them, two threads touch the same zones. There is a second likely gap. A sweep whose wake-up finds the lock busy probably just gives up, so a `requestGroupZonesUpdate` could sit unapplied until something else wakes the streaming thread. I still need to confirm both against the source.

The fix follows the lock's existing role rather than adding a new lock. Every recomputation takes `streamLock`. Offline, the audio thread may wait for it in `serveZoneWorkOffline`. The sweep keeps try-lock, so a long load doesn't delay other instruments' refills, but it retries soon on its own after a miss. The comment on `streamLock` needs rewriting to match, and the window path should probably hand its work to the same place the host path does.

The test covers both entry points in one loop. The test thread holds the lock, and a second thread stores -12 dB into the group level and asks for recomputation. After that thread joins, the zone gain must be unchanged, which proves nothing recomputed outside the lock. The streaming thread must also have met the busy lock. After unlocking, and with no further nudge, the gain must reach `before` times 10^(-12/20) within the wait. The streaming hold is created after the rig's instrument, so the sweep observed belongs to that instrument.